The model test that checks each machine gets its ROMs, RAM banks and disk controller is heavier than it needs to be. It pulls in a long list of machine, video and disk headers that the shared test fixture already provides. It keeps its own ROM-file reader. It also spells out the ROM checks as separate null assertions and an if/else for machines with or without a disk. I want it trimmed to what it uses and made easier to read. It should still prove that the OS, BASIC and disk ROMs are the right bytes, and that the 464 has no disk ROM.

Right now the test includes the fdc765, cpc, memory, model, emulation_thread, base_path, crtc6845, gate_array, monitor and shared_files headers, plus cstdlib and fstream. It defines romFile with its own ifstream that reads a fixed 16384 bytes. The Models fixture comes from support/machine_fixture.h, which probably already brings in the machine types this test touches. The other test files are being moved onto shared helpers too: a common fileBytes reader and the fixture headers. So here I can drop the extra includes and have romFile return fileBytes on sharedPath("roms/" + name). I still need to confirm that fileBytes and sharedPath are reachable through machine_fixture.h after the trim.

The ROM checks are three pairs of ASSERT_NE on null followed by a byte comparison, with a branch for urom[7]. I'll use a small lambda that turns a ROM pointer into a 16384-byte vector, or an empty vector when the pointer is null. That makes each check a single EXPECT_EQ. The disk case becomes a comparison against AMSDOS.ROM when c.disk is true, or against an empty vector otherwise. A null lowerRom or urom[0] now shows up as a vector mismatch instead of stopping the test at an assertion, so the null asserts are no longer needed. The 464 still passes only if urom[7] is null.

One edge case matters. The old reader always produced 16384 bytes, but fileBytes returns the file at whatever size it has. If a ROM file were a different length, the comparison would now fail. I think that is the stricter and more honest check. A missing file used to give 16384 zeros and now gives an empty vector. That still fails against a loaded ROM, but not against an absent one, which is acceptable because the expected side for the 464 disk slot is empty on purpose. The test should keep pinning bank count, controller presence, and the exact bytes of each ROM slot per model.